In the SQLite store, "contains" searches run through one trigram index that spans all six searchable MAS_STOCK columns and keeps positions. Because of that, saving any one of those columns re-indexes every column, and the index is bigger than it needs to be. I want each searchable column to have its own index, so a change to one column touches only that column's index. Stores set up before this must move to the new layout when set up again: keep finding the rows they already hold, and drop the old shared index and its triggers.

Today SchemaBuilder builds a single FTS5 table named after the table plus "_CONTAINS". It covers every column in containsSearch, reads its text from the table, uses the trigram tokenizer and keeps positions. Three triggers maintain it on insert, update and delete. The update trigger fires on a change to any of the listed columns and deletes and re-adds the row's text for all of them. TrimmingSearch finds the index by its one name and narrows a partial search by matching the phrase "column : text" against it. The earlier "set up again" test fakes a store made before the index existed by dropping that table and its triggers, then expects four objects to be created.

The cost comes from the shared layout. One edited description rewrites the trigrams of the PLU code, barcode, ALU and the rest, and positions are stored only so phrase queries work. I plan one FTS5 table per column, named with the column after "_CONTAINS_". Each gets its own insert, update and delete triggers, and the update trigger fires only on its own column. I considered keeping the single table and limiting its update trigger, but FTS5 stores a row's columns together, so it cannot re-index one column alone.

Dropping positions means the index can no longer match a phrase. So the search has to ask for every trigram of the typed text, each quoted with inner quotes doubled and duplicates removed, joined with AND. The existing LIKE then keeps only the rows where those trigrams actually form the text. Text shorter than three letters still skips the index, as it does now. The search also looks up which column indexes exist, so a store that lacks one falls back to plain LIKE for that column.

Setting up an old store has to remove the shared table and its three triggers, create the per-column tables and fill them from the rows already present. Setting up again must still refill an index that has been emptied, for example after a VACUUM renumbered rowids. PostgreSQL keeps one GIN index per column under its current numbered names, so only the name lookup moves there.

For the tests, the error case now renames the M_DESC index instead of the shared one and expects that name in lastErrorText. The migration test needs a real old layout, not just a missing index. I will add a helper that drops the new per-column tables and triggers and recreates the shared table with positions, plus its three triggers, as stores made before kept them. After install it should check that indexesCreated is six, which is probably one count per column. It should also query sqlite_master to confirm that none of the old table, its "_data" shadow or its triggers remain, and that a sample of new tables and triggers exists.

The test keeps the emptied-index check, now sending 'delete-all' to the M_DESC table, and the refill on a second install with nothing new created. It should also search for a further item ("Newsp" should list P16) to confirm the refilled index still finds rows beyond the first pair.